The main loop drops several input duties. Button state never reaches console memory while the console sits stopped at the prompt. Controllers can be plugged in or pulled out without any notice on the message bar. A serial buffer overflow is never reported. Nothing decides whether the host mouse pointer should be captured. I want button state written to memory on each tick, controller notices on the message bar except during the boot sequence, and the serial message shown for its own length. The pointer should be captured only when a running, unpaused program asks for it.

Today `run_tick` only acts in `kModeRunning`. There it honours `load_hold_frames`, clamps `load_hold_recent` and runs a language slice. Nothing in the loop calls the input layer to refresh buttons, so the button byte at 0x5f4c goes stale. At the stopped prompt it never updates at all. The input state already gathers controller notices and a pending serial message with its duration, but the loop never reads them out, so they pile up or vanish unseen. The stop action also leaves audio running when it suspends the program.

I want one helper that copies the joystick index, merge flag and button keys from console settings into the input settings. It fills in the running, pause and fps conditions from `pstate` and then calls `input::update_buttons`. `run_tick` calls it in the stopped case. A second helper moves notices onto the message bar through `show_message`. Notices get 1000 ms, but only outside `kModeBooting`. The list is cleared in every mode, so boot-time notices are dropped rather than held back. The serial message is passed `pending_message_ms - kMessageBaseMs`, so its total time on the bar equals its own length. Pointer lock becomes a plain predicate. It reads the developer flags byte and needs `kModeRunning`, a zero `pause_state`, and `input::pointer_lock_requested`. A predicate is easier to test than having the loop change host state directly.

Edge cases come from timing and flags. A second iteration in the same millisecond may not tick, so the release test moves the clock forward 34 ms before checking that the byte clears. A controller notice shown for 1000 ms should span 1400 ms on the bar. That gap is probably the base time that `show_message` adds. For the serial path, 1000 ms requested should span exactly 1000. The developer flag values 5 and 4 separate the case where bit 0 is set from the case where only the higher bit is set. That suggests both bits must be set, though I should check `pointer_lock_requested` to confirm.

The tests should pin down several things. Pressing Z at the stopped prompt should write 1 << 4 to 0x5f4c, and releasing it should write 0. A connect notice should show with a 1400 ms span and the notice list should empty. A disconnect during the boot sequence should leave the earlier message in place and still empty the list. The serial message should show for 1000 ms and then be cleared. Pointer lock should be false when stopped, true when running with flags 5, false when paused, and false with flags 4.